When two web setup requests run at the same time, one changing the proxy ID and the other the password, the file ends up with only one of the changes. Each request writes back both values as it read them, so the later write undoes the other's change. Every change that was submitted should be kept, because losing one leaves the proxy with credentials nobody chose.

Right now doSetupProxy reads the credentials, applies the form to them, and calls utilUpdatePasswordFile, which in turn calls psWritePswdFile with the full ID and password. The file is replaced in one step, so a reader sees either the old file or the new one. Still, two setups that start from the same read each write back a pair, and the later pair overwrites the other setup's field with its stale value. I will add psUpdatePswdFile. It takes the values as they were read and the values wanted, waits up to waitMs for a DirectoryLock on configDir(), and re-reads the file under that lock. It then replaces only the fields that differ from what was read, using boundedCopy, and writes the result. A rough lock around the old call would not help, because each caller would still write its stale pair. Comparing each field against its base value is the step that keeps the other setup's change.

If the file or its password block is missing, the merge starts from zeroed values. An ID or password that is too long must return -1 without writing anything. Failing to get the lock also returns -1. doSetupProxy has to save a copy of the credentials right after reading them. The tests should check that an ID setup and a password setup run at the same time, over several rounds, both end up stored. They should also check that the update leaves an ID written in between untouched and that an oversized value is rejected.